Several lines in the record-info dialog source run past the project's line-length limit, so it does not match the formatting style used elsewhere. These include the constructor's signature and initializer, the user lookup setup, the navigator's visible-button list, one of the SetDataset loops and the groups check in showEvent. Sibling form sources have the same problem, and some have include lists out of order. I'd like these files brought in line with the project's formatting rules, with no change in behaviour, so a formatting check passes and future diffs stay small and readable.

RecordInfoForm builds its dialog in the constructor. It wires DbLineEdit, DbLabel, DbLookupCombo and DbCheckBox widgets to a dataset in SetDataset, and in showEvent it opens the users lookup and, when the user has read rights, the groups table. Functionally nothing is wrong. The problem is purely layout. Five places run too long: the constructor's signature with its WindowBase<QDialog> initializer on one line, the owner combo's SetLookup call, the six-entry SetVisibleButtons initializer list, the DbLookupCombo loop in SetDataset, and the guarded OpenTableWithRights call in showEvent.

The likely cause is that these sources were written or last touched before the current column limit was applied, or were never run through the formatter. I'd rather not hand-tune the breaks. I'll let the project's formatter decide where they go, so the result is reproducible and a later run doesn't shuffle the lines again. Raising the limit or fencing this file off from formatting would also make the check pass. But the sibling files show the limit is meant to hold, so making this file an exception isn't the right call. In this file the formatter mainly moves the initializer onto its own line, wraps the SetLookup and SetVisibleButtons arguments, and pushes single-statement bodies of the for and if onto the next line.

The one edge case I check is those unbraced bodies. Moving a for-body or if-body to a continuation line doesn't change what it controls. The showEvent guard has no else, so nothing can pair wrongly, and the following SetDataset fallback on dataset_ stays a separate statement. The SetVisibleButtons list keeps the same six buttons in the same order: First, Prior, Next, Last, Post, Cancel. The Norwegian labels and the column names used as object names stay untouched.

The same sweep has to cover the related form sources. RecordWindowBase, UserAccessForm and UserDataForm get long lines wrapped in the same style. Their include blocks also get sorted, so QTextEdit moves after QShowEvent, and DetailSlider and LaterVersion move after the Db* headers. Other forms probably need the same treatment and still need a look.

There's no new behaviour to test. What should hold is that the project still builds cleanly and that a formatter check in dry-run mode reports nothing for these files. Any existing tests around the record-info dialog, such as navigating records or opening the groups table only with read rights, should keep passing unchanged, since only whitespace and line breaks move.